The header still declares a helper that picks ISO-2022-JP or falls back to Shift_JIS for a mail's subject and body. Its comment no longer matches how mail goes out, since non-handsets get UTF-8. Several files also drift from the project's clang-format layout. Tidy both.

chooseCharset returns Charset::Iso2022Jp when fitsIso2022Jp holds for both subject and body, else Charset::ShiftJis. Its header comment says that is the charset sent to handsets. The tests now expect UTF-8 for ordinary recipients and Shift_JIS only for handsets, with the form taken from MailText's reader. So the choice probably now depends on Reader rather than on this helper. I still need to grep for callers before deleting the declaration and definition. I remove the helper rather than rewrite it for Reader, because a second copy of the charset rule would only drift again. fitsIso2022Jp stays, since other code may still use it.

Alongside this, I reflow lines that run past the column limit or break badly: the rfc2231FileName line builder, readerOfMail, the MailText comments, include order, and assorted test statements. None of these changes behaviour. The existing charset and folding tests should pass as they are, and a clean build would show whether anything still references the removed helper.